The Windows build of this SQLite/Qt driver code does not compile cleanly with MinGW/GCC. The `GetProcAddress` result cast draws a function-cast warning, and `windows.h` min/max macros can clash with later code. Warning-free builds matter, especially when warnings are treated as errors.

On Windows, `pluginLibVersion` looks up `sqlite3_libversion` in the module's own exports and `reinterpret_cast`s the `FARPROC` returned by `GetProcAddress` straight to `LibVersion`. GCC's `-Wcast-function-type` flags casts between incompatible function pointer types, so MinGW builds warn here. GCC exempts `void(*)()` from that check, so I route the cast through it first and then cast on to `LibVersion`. This leaves runtime behaviour unchanged: a null result still comes back null and the caller takes the Qt statements. I add a short comment so nobody "simplifies" the double cast away. Alternatives like `memcpy` or pragmas are noisier.

Separately, `windows.h` defines `min` and `max` macros that break `std::min`/`std::max` and Qt code. I define `NOMINMAX` before the include, guarded by `#ifndef` in case the build already sets it. A test is mostly a MinGW build with `-Wextra` producing no warnings here, and MSVC still building.